Callers that already hold a list of lines (not file bytes) have no direct way to put them into a text edit as plain text. Today they would have to join the lines into bytes and go through the plain load path. We want one call that sets a list of lines as the control's lines in a single step. It must keep 8-bit Windows-1252 characters and empty lines intact, keep the document's frame inset, and leave no undo step behind. The result must match what a plain load of the same lines shows.

In LoadTextBytes, the plain branch copies the root frame format, splits the bytes with common::SplitLines, and builds a QString line by line through platform::ToQString with '\n' between lines. It then calls setPlainText, restores the root frame format, and puts the cursor at the start. That logic sits inside the byte loader, so code that already has lines must rebuild CRLF bytes only to have them split again. Restoring the frame format also runs with undo enabled, so it probably leaves an undo step the user never made.

I'll move the tail of that branch into its own SetPlainLines(edit, lines), and LoadTextBytes will call it with SplitLines(bytes). Inside, I'll size the QString up front: the sum of the line lengths plus one separator between each pair of lines, or zero when there are no lines. Then I'll fill it byte by byte through common::Cp1252ToUnicode, because every 1252 byte maps to exactly one UTF-16 unit. That yields a single setPlainText call. The inset restore will run with undo/redo turned off and then set back to its earlier state, so that step is never recorded.

The edge cases are an empty vector (empty text, one block), a single empty line, several leading empty lines, a trailing empty line, and the high bytes 0x80 to 0x9f and 0xff. The test sets a nonzero margin and runs several line sets. For each one it checks that toPlainText equals the lines joined with '\n' (through FromQString), that the block count is max(1, n), that the margin stays, and that undo is unavailable. It then checks that a plain load of JoinLinesCrLf(lines) shows the same text.